The sweep render draws points by re-deriving the phaser's modulation law on its own. This can drift from what the effect actually does to the signal. The drawn sweep should come from the effect's own LFO and sweep law, so the plot matches the audio bit for bit.

Today the signal path in TrellowPhaser::controlUpdate blends the squared LFO output with "Manual" by "LFODepth" inline, using a two-channel vector. The render side documents the same law for SweepPoints and presumably carries its own arithmetic for it. Two copies of one formula can diverge quietly, in operation order and so in rounding. A single typed template next to the LFO fixes that: the signal path calls it with v2d, and the drawing code calls it with double one channel at a time. Both then run the same operations in the same order. Keeping the clamp to 0..1 and the scaling outside the template matches how controlUpdate already applies mFreqFactor.

The SweepPoints doc comment must now say that it uses the effect's LFO and sweep law rather than mirror it. Its implementation has to call the shared code, and that still needs a look. A test should compare SweepPoints against the effect's per-channel output across one LFO cycle and expect exact equality. It should include settings where the fraction falls below 0 or rises above 1, and stereo offsets above and below the middle.